The clipboard fuzz target only feeds arbitrary bytes through the CF_DIB paths. Clipboard text blocks written by other programs are just as untrusted. A CF_TEXT block may hold GBK bytes and a CF_UNICODETEXT block holds UTF-16 units, and either may lack a terminating zero. I want the same bytes pushed through text reading from a global block too. Reading must never run past the block, it must always succeed, and it must always yield valid UTF-8.

Today Run copies the fuzz input into a global handle g and checks the packed-DIB validation, the clip_image conversions and cDIB::CreateFromClipboardDIB against it. It frees every bitmap it creates, then calls GlobalFree on g. Nothing reads that handle as text, so a text decoder that trusts a terminator could overread without the harness noticing. The handle is already allocated with the exact input size, which makes it the natural place to test text too. Because of that I reuse g rather than building a second harness. I call plat::clip::TextFromGlobal on it once with plat::CF_TEXT and once with plat::CF_UNICODETEXT, before the GlobalFree.

The contract I want pinned down is strict. Both calls return true for any bytes, and the resulting std::string passes plat::IsValidUTF8. A bad GBK sequence or a lone surrogate has to be replaced, not rejected and not passed through. For the CF_UNICODETEXT case, an odd byte count leaves a trailing half unit, and that half unit must be ignored rather than read past. Empty input and blocks with no zero terminator must stop at the block's size. This needs the clipboard.h and text.h headers, plus <string>. If TextFromGlobal or IsValidUTF8 don't yet exist with this signature, they need adding elsewhere. The header comment of the file should mention the new text cases.